Nested integer arithmetic such as a sum whose arguments are products or differences is slow. For every nested call the engine evaluates the call and builds a full value object, only for the outer fold to read an integer back out of it. Deep arithmetic nests pay for this allocation and dispatch at every level. We want nested arithmetic on integers worked out directly when that is possible, with the same results, errors and budget accounting as today. A call that cannot be handled this way should not be retried over and over.

Today TFoldFunction evaluates each argument through EvalBorrowed, which makes a value, and then checks whether that value is an integer. I plan to let it ask TIEUserFunction::InlineInteger to compute a nested arithmetic call straight into an int64_t. That code has to recognise a TFunctionCall behind an IFunCall cheaply and without dynamic_cast. The class is final and marks its objects as engine-owned, so a static Exactly helper that checks EngineOwn and casts is an exact test. It mirrors the Exactly helpers on TIEValue and TIEUserFunction.

Failure needs a memory. If a nested call turns out to be a non-arithmetic function, has the wrong number of arguments, or has an operand that is not an integer, then every enclosing level of a deep nest would retry the same subtree and waste work quadratically. So each call gets a flag it sets once and reads on later attempts: InlineRefused and RefuseInline. The flag is mutable and the setter is const. From then on the call simply runs the ordinary way. I am placing the bool first among the members, hoping it fits in the padding after the interface's fields so the object does not grow. That layout is probably worth checking with a size assertion.

The edge cases are already decided elsewhere. Unbound calls are left to the ordinary path so that binding still happens. A budget with a nesting or memory limit disables inlining, because it counts levels and values. The depth is capped at kInlineDepth. Tests should check that a refused call stays refused and still gives the right answer, and that results and overflow errors match the non-inlined path. The small reformat of data() is incidental.